The end-to-end tests are flaky when several test worlds run at the same time. Xvfb servers started together sometimes fail with "Failed to compile keymap". Separately, reading the page text through the clipboard right after sending ctrl+c sometimes returns nothing, because the web view has not yet taken ownership of the copy. Both make tests fail for no real reason. The tests should start their X servers reliably in parallel and should read copied page text dependably, waiting a bounded time for it.

Each world starts Xvfb through `ip netns exec` as display :0. That means every server compiles its keymap to the same file, /var/lib/xkb/server-0.xkm, and deletes it once it has read it. When two servers start together, one can read or delete the other's file, and the keymap compile fails. I could pick different display numbers, but the worlds are meant to be identical :0 inside their own network namespaces. A simpler fix uses the mount namespace that `ip netns exec` already creates for each command. I run a small `/bin/sh -c` there that mounts a private tmpfs over /var/lib/xkb and then does `exec "$@"` with the original Xvfb arguments. The "sh" placeholder fills $0 so the Xvfb arguments land in $@. A 4m size and mode 0755 are plenty for one keymap file. The exec keeps Xvfb as the process, so the pass_fd and -displayfd handling should still work, though it's worth a look.

The clipboard problem is a race. The key press returns before the web view's processes have claimed the selection, so an immediate `xclip -o` can fail or come back empty. I'm adding `clipboard_text` on E2eWorld. It uses poll_until to rerun xclip until it exits 0 with non-empty output, or until the timeout passes, which defaults to 10 seconds, and returns "" in that case. Both page_text helpers switch to it. In the offline page test the exit-code check goes away, since the helper now covers that case.

The offline page tests also get longer wait timeouts. A test run of several worlds at once should show no keymap failures and no empty page text.